In the paginated book, an item whose unit of measure wraps onto several lines in the U.M. column can today be cut across a page break, so part of the unit lands on one page and the rest on the next. It also should count toward the row's height. The unit should stay whole on one page, with the row breaking above it instead.

Right now the paginator asks RowLineCount for a row's height using only the description's lines, then places those lines one at a time. It opens a new page whenever the next line would pass m_maxH. The unit isn't considered at all. A short description with a long unit is undercounted, and a break can fall inside the unit's lines. Since the unit's last line is the row's last line, the unit takes up the row's final unit.size() lines. I will compute UnitLines, pass it to RowLineCount so the height covers both texts, and mark the line where the unit starts.

When the loop reaches that line, I open a new page unless the whole unit fits. The exceptions are a page that is still empty (m_curH == 0) and a unit of only one line. This keeps the rule local and still lets long descriptions break anywhere above the unit. The page loader has to use the same count too. Tests should cover these cases: the unit fits as it is, the whole row moves on, the row breaks just above its unit, a one-line unit breaking freely, and a row longer than a page. The random test should check that the unit is never split.